File error texts are also stored in one process-wide "last file error text" slot. Because of that, concurrent workers overwrite each other's text. The short text should come purely from the error code passed in, with no hidden shared state that callers could read stale or from another thread.

Right now FileErrorText looks up platform::ShortFileErrorText and then copies the result into a static LastFileError store under a mutex. LastFileErrorText reads it back. With several workers running, the value read back can belong to any thread's latest call, so it cannot be relied on. In threads, the existing test can only check that it is one of two strings. This sits poorly with the move toward per-App state that the worker-slot comments show. The simplest fix is to drop the global entirely and have FileErrorText just return the platform text. Callers that need the text already have it as the return value. I would rather do that than make the store thread-local or per-App.

I need to remove LastFileErrorText from the header, update the header comment, and drop <mutex>. Any remaining callers of LastFileErrorText probably still need a check. The test should pin down the mappings directly: ENOENT gives "File not found", EMFILE gives "System error too many open the files.", and EINVAL gives an empty string. The threaded check goes away.